A sent call that times out still runs later. If SendMessage with a time-out gives up on a busy thread, the call stays queued. When the receiver gets to it, it writes into memory the sender has already left behind: a local captured by a task, or a buffer passed in lParam the way WM_GETTEXT uses one. The call should either run while its sender still waits or never run. Two related problems need fixing. The posted queue grows without bound when another thread or program floods it. Queued keys go to the window that had focus when they were posted instead of the one focused when they are read.

Today Send pushes the call onto sent_ and waits, up to a deadline when one is given. On a time-out on a thread with its own queue, it sets call->failed and returns false. The comment there says a late completion only sets fields nobody reads. That is wrong: the call itself runs later. A WM_GETTEXT-style message writes through lParam into a buffer on the sender's stack, and a task writes into captured locals. Without a queue of its own, the sender just returns false, and the call stays in sent_ in the same way. Marking the call as failed does nothing to stop it from running.

Once the wait gives up, the call has to be taken back out of the receiver's queue. I'll split the waiting into a static AwaitReply. It keeps the existing behaviour of handling calls sent to this thread while it waits, so two threads sending to each other still don't deadlock. It returns whether the call completed. A new Withdraw, under the receiver's mutex, erases the call from sent_ if it is still there. If the receiver has already taken it, the call may be touching the sender's data right now. Returning at that point would reproduce the bug, and a running window procedure can't be interrupted, so the sender waits for it without a deadline. The time-out then only cuts the wait for a thread that never started the call. I'll state this in the comments on Send and SentCall.

There is an edge case: a call begun just before the deadline can keep the sender well past its time-out. That is the price of not leaving a dangling write. After the second wait, the result still comes from call->failed, so a call failed by the queue closing still reports false. Copying the sender's data into the call would only work for messages whose layout is known, and that doesn't cover arbitrary lParam or tasks.

For the queue size, Post and PostTask each push under the lock with no limit. I'll route every kind of entry through one Enqueue that refuses when the queue is closed or holds kMaxPosted entries. It also has a lower cap, kMaxRemotePosted, for messages from other programs, posted through PostRemote and tracked with remotePosted_. That way forged datagrams in the device session can't crowd out this program's own messages. The counter has to be decremented wherever a remote entry leaves posted_, which means TakeLocked needs that change. Callers of Post and PostTask that assume success need a look now that "full" is a possible failure.

For keys, the input code picks the target through KeyTarget when it posts. A tap queued earlier that moves focus or opens a dialog is then ignored. I'll add PostInput: the entry carries a generator that the queue's thread calls when the entry's turn comes. Each true return yields a message, which is dropped if its window is 0, and the thread calls the generator again until it returns false. The input side then picks the target at that moment: the focused window, the front window, or the window the previous message went to, so a character follows its key-down. It only picks windows owned by the calling thread.

The tests should pin down the following. A task and a WM_FILL message that time out after 50 ms must never run once the busy thread is released. Each has its slot in a noinline frame, so a late write would land on a dead stack, and the fill and run counters must stay at zero. A slow fill the receiver has already begun must be waited for, and its write must land. Posting past each cap must be refused.